The notary forecast misses a common mistake: an app is signed, and then a framework inside it is changed and signed again on its own. The framework's new signature is valid, but the app's seal no longer matches it, so notarization would reject the app. Today the forecast stays silent about the app's main executable in this case. It should report the app's signature as invalid, alongside the framework's and libD.dylib's usual Developer ID, timestamp and hardened-runtime errors. Add a forecast test recipe that reproduces this situation.

Right now `ownSealFailures` runs `verifyBundleSeal` with `nestedCode` as the callback. It throws away every failure whenever the second entry begins with "In subcomponent: ". The idea was that broken nested code reports its own errors, so the bundle should not report them a second time. But a framework re-signed after the app fails the seal check with that same subcomponent prefix, even though the framework is valid. So the real fault belongs to the app, and it gets dropped. The string prefix cannot tell "the nested code is broken" apart from "the nested code is fine but is not what the seal names".

I don't want to add more string matching. Instead I'll have the callback remember whether any `NestedCode` it returned has non-empty `failures`. I'll drop the seal failures only when that is true. Valid nested code that the seal doesn't name then counts against the enclosing bundle. Nested code that fails in its own right still answers for itself, so existing cases that depend on that suppression should behave as before. What exactly ends up in `failures` for an ad-hoc framework still needs a look. The new case only works if that list holds signature-validity problems and not notarization policy errors.

For the test, `preparedPackage` gets a "resign" word. After the package is built, it opens F.framework with `adhoc::existingBundle`, writes a new resource file, and signs the framework again with `adhoc::signBundle`. It runs before "helper" and "zip", so those still apply afterwards. The header comment should name it too. The new row pairs "resign" with "adhoc". It expects the framework's three errors, libD.dylib's two, and `kInvalid` on the app's main executable. That last error is the one the old filter hid.